The app registers only the mock provider, so the real OpenAI-compatible services (Cerebras, AgentRouter, NVIDIA, Groq, OmniRoute) never reach the registry. `doctor` and chat cannot use them. Each should be registered at startup using the user's stored key.

Right now `registerAll` registers only `providers::mock::Provider`. That provider is hidden beta, so `doctor` skips it and ends up probing nothing real. The preset providers now exist, each with a `New` factory, so startup only has to register them. Each factory wants its key from the secrets store. I'll write a small local helper around `store::secrets::Get` that returns an empty string when the lookup fails. A missing secret is ordinary on first run and shouldn't stop startup, and an empty key leaves a key-requiring provider visible but unauthenticated. OmniRoute also needs its stored URL, which is `omniroute_url`.

AgentRouter's constructor already trims its key, but I'll trim before passing it as well, through `text::TrimSpace`. The other keys go through untouched. Tests must not reach real hosts. The CLI test environment should point every `ZELVIK_*_URL` at a closed loopback port. One test should then serve a models list on a loopback server for NVIDIA and check that `doctor` probes the visible built-in providers.